When saving an event, or writing its results interface file on request, the user sees only the generic "could not write results interface file" error. This happens even when the file was written fine and the database link simply did not take the results. The message should say that the database did not accept the results and give the link's own error, so users know the file is intact and can look at the link instead.

Today QvZEventMDI::Save calls WriteResultsInterface and, on false, shows kErrQxfWrite. SaveQxf shows whatever MakeCurrent returns. On the schedule side, WriteQXF folds a failed SendResults into the same false as a failed file write. Both paths end in the same numbered error with no sub-code, so a refused send looks like a disk failure. The schedule is gaining a distinct kErrResultsNotTaken and a refusal code that can be taken once (TakeRefusedSend). ShowNumberedError is gaining an optional sub-code.

I'll add one helper in this file that asks the registered schedule for a refused-send code. If the code is non-zero, the helper shows kErrResultsNotTaken with that code as the sub-code. Otherwise it falls back to the code the caller passes. Both Save and SaveQxf use it, so both report the same way. I take the code rather than peek at it, so a stale refusal can't colour a later unrelated error. When no schedule is registered, the helper falls back to the caller's code. A test should check three cases: a refused send shows 35002 plus the link error, a failed file write still shows 33002, and a second failure after a refusal doesn't reuse the old code.